Three end-to-end data mode tests each carry their own copy of the same in-process device scaffolding: the Time history one, the Yub recovery one and the computed channel one. Each copy makes the server, switches both outputs on, installs the Yub services, tears it all down again, writes the run parameters and device files, and walks the base directory for Yub files. The Time history module's profile script is also spelled out by hand in two places. Every fix has to be made three times, and the copies already drift in small ways. I want the time history test to sit on the shared data mode fixture with its behaviour unchanged.

Today the TimhisEndToEnd class derives from run_test::RunTest and WithParamInterface<int>. Its SetUp makes a server with vesk::testing::make_server and registers it through sys_set_server. It clears wud_off and yub_off and calls app_install_yub_services. Its TearDown frees any Yub writer, runs RunTest's teardown, resets the frame hooks and services, unregisters the server and frees it. The class also has a yub_files helper that walks host("/hd/yub") recursively for regular .yb files. The test body then writes the run parameters: the data name "t", the long name "Time history rig" and run number 1. It writes the hd_ident file and adds the PCMCIA config, the setup text and the refshunt file. Finally it spells out fifteen script lines for the MS_TIMHIS module.

None of this is specific to time history. The recovery test and the computed channel test repeat it almost word for word. The computed one even has its own timhis_lines builder. The new header, vesk/testing/datamode_fixture.h, already describes EndToEndTest as running the device in process with both outputs on and the Yub services wired as at start-up, and as listing the Yub files written. So I can drop the hand-rolled class and derive from dm_test::EndToEndTest. It stays combined with WithParamInterface<int>, because the test is still parameterised on the Wud output switch.

I use the fixture's device_files for the run parameters and device files. It takes the long name, here "Time history rig", and the setup text. Because it asserts inside, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed file add still stops the test, as the inline ASSERT_NEs did. For the script I use dm_test::timhis_lines. I call it with module slot 0, variable "t", ID "TH1" and input "(PROF_get %a onode.0)", which yields the same keys the literal list held. An alternative is to keep a local lambda for the script, but that only keeps a fourth copy alive.

The include list shrinks to wud.h, the new fixture header and yub_decode.h. The fs alias goes away, so the one place that names the path type spells out std::filesystem::path. The yub_files call itself doesn't change, since the fixture supplies it without an argument. I need to check that the fixture's yub_files looks under the same /hd/yub root as before. The recovery test's free function took a base path and its comment mentions quarantined files too, so the root matters for what gets counted. The test here asserts exactly one file.

There is one edge to watch. The old SetUp cleared wud_off before GetParam was applied, and the test body presumably still sets the server's wud_off from the parameter. That body needs sv_ or an equivalent accessor, which must now come from the base fixture, so I should confirm the member name matches there. Teardown order matters as well: the Yub writer must be freed before RunTest::TearDown, and the hooks and services reset afterwards. I rely on the fixture keeping that order.

No new test is needed; the existing parameterised test is the check. It should pass for both parameter values as before. It should still find one .yb file after Test_end and decode the TH1@a channel with found_run true. The sibling tests should keep passing on the same fixture, which shows the shared setup matches each old copy.